When a profile file cannot be written, nothing writes it again until the printer reports a change to that record, which may never come. Only failures from records the hub wires up individually are reported. Every file whose write failed should be retried with each reply, and every failure should be reported, including one that starts after the warning is already shown.

Today `assemble` ends by calling `relayLastingSaveFailures`. That connects each record in `m_recordList`, the 24 counters from `numIndex`, and `m_editMesg` to `DevParam::relaySaveFailures`. `misc_model_changed` does the same for cartridge records and replays their `errorString()`, because those write before they can be connected. `DevParam` keeps `m_failingRecords` and emits `recordSaveFailed` once per run of failures and `recordSavesRecovered` when the last one recovers. The old comment assumes a failing record retries with every reply. But a printer only reports a record when it changes, so a record whose save failed sits unwritten until its next change. The wiring also covers only the records listed here.

I'll stop tracking failures per record in the hub. Instead, one project-wide registry of unwritten files will collect every write failure, and `fromJson` will ask it to retry after handing out the reply, whatever the reply carried. That way no assembly-time wiring can miss a record. `relayLastingSaveFailures` and its declaration go, along with the hub's signals, `unsavedFiles` and the `QHash`/`QFileInfo` includes. The window code that listened to those signals probably still needs a look.

Edge cases:
- The counters share one file, so that file should be named once.
- A cartridge record destroyed by a model change must not leave a stale entry behind.

Tests should block the profile folder by putting a plain file in its place. They should check that a failure is told once across repeated replies, that a file failing after the box is shown is told too, and that unblocking lets the next reply write everything.